The program icons currently come from two sources. The build stores a raw, uncompressed pixel blob next to each PNG, and the icon engine prefers that blob and uses the PNG only as a fallback. The blob is meant to save decoding time at startup, but it duplicates every picture in the resources and adds a second path that can fall out of step with the PNG. The icons should be decoded from the PNGs alone, with the same sizes and look as now.

When the icon engine first builds its pictures, it asks `picture(size)` for each of 48, 128 and 256. That helper looks up a `.pixels` resource under the same name as the PNG. If the resource is valid, stored with `NoCompression`, and exactly size×size×4 bytes, it copies those bytes into an ARGB32_Premultiplied QImage with memcpy, because resource data promises no alignment. Otherwise it reads the PNG with a QImageReader locked to "png". I want to drop the blob path and keep only the reader. Since that leaves a single path, I'll inline the reader into the loop rather than keep a helper. I'll keep the comment and the `setAutoDetectImageFormat(false)` call, because probing every plugin would load them all. The existing check that discards any image whose size isn't size×size stays as it is. The `QResource` and `<cstring>` includes become unused and should go.

The test `readyPixelsMatchThePictures` checks that each blob is uncompressed, has the right byte count and matches its PNG pixel for pixel. Once the blobs are gone it has nothing left to test, so I remove it along with its `QResource` include. The tests for actual sizes, pixmap sizes and the two programs looking different still cover what users see. The build step that produces the `.pixels` files and lists them in the resource file probably needs removing as well, and I still need to check that.